The headset-side test helpers live inside the TCP client test file: the fake headset end of a connection, the loopback listener, and the helper that decodes the App-to-MCU messages the client writes. No other test can use them without copying them. I want them available to any test that needs a loopback headset, with the behaviour the TCP client tests rely on left exactly as it is. That way new tests of code talking to the headset over TCP can be written without duplicating socket plumbing that is already hardened with bounded waits.

Right now the TCP client test file defines everything it needs to play the headset locally. There is a `readable` poll helper. `Peer` wraps an accepted socket with a blocking `write`, plus `read`, `sees_end`, `queued`, `close` and a linger-zero `reset`, each wait in `read` and `sees_end` bounded by a deadline that defaults to 3000ms. `Listener` binds an asio acceptor to a loopback address on an ephemeral port, stripping any `%scope`, and offers `accept`, `has_pending` and `shrink_receive_buffer`. Further down sits `written_messages`, which feeds a Quelt `MessageParser` one byte at a time and collects the `app2mcu` messages. All of these live in this translation unit only.

The problem is reach, not correctness. The helpers are generic headset-side plumbing, and a second test exercising anything that talks to the headset over TCP would have to duplicate them. The duplicates would probably drift, especially the careful deadline handling. So I am lifting them as-is into a shared test header, `loopback_peer.h`, in the `quelt::test` namespace next to `LogCapture`. This file then just adds `using quelt::test::Peer`, `Listener` and `written_messages` so none of its test bodies change.

I considered leaving them here and exposing them through some test-only library, or only moving `Peer` and `Listener`. A header is the lightest option, because these are small classes used only by tests. I am moving `written_messages` as well because it is as reusable as `Peer` itself: any test that needs to check what the client sent would want it. The `eventually` helper and the connect-in-lock's-turn helper are more specific to this file's TcpClient setup, so they stay here for now.

Being in a header changes a few details. `readable` and `written_messages` are free functions and must become `inline`, or live in an unnamed namespace, so that two test files including the header don't break the one-definition rule. The class member functions are already implicitly inline. The header has to bring its own includes: `poll.h`, `sys/ioctl.h`, the socket headers, asio, gtest (because `Peer::write` uses `ASSERT_GT`, which only works because it returns void), the parser headers and the generated proto for `qp::AppMain`. It also needs the chrono literals for the `3000ms` defaults, and it must not lean on `using` declarations from this file. Once the helpers are gone from here, this file no longer uses `poll.h` or `sys/ioctl.h`. I'll drop those includes but keep `sys/socket.h` and the rest, since the connect helper and the tests still use them. `MessageParser`, `MessageReceiver` and `MsgType` are still used elsewhere in this file, so those using-declarations stay.

I need to preserve the exact semantics. `read` returns fewer bytes only on timeout or end of connection. `sees_end` skips data until EOF. `reset` sets `SO_LINGER` to {1, 0} before closing. `shrink_receive_buffer` applies to the listening socket so that later accepts inherit the 4096-byte receive buffer. Several tests here depend on those behaviours for backpressure and reset handling.

For testing, this is a pure move. What needs to hold is that every existing TcpClient test builds and passes unchanged against the shared header. I'll also make sure the header compiles on its own and can be included from two translation units without duplicate-symbol link errors. That is the one failure mode the move itself can introduce.